The batch tool can calculate a structure and compare it with an observed diagram, but it cannot refine the structure against that diagram. Users who want a Rietveld fit have to go elsewhere, and then re-run the batch to get the agreement, the listing and the CIF. A single-structure batch run should be able to refine the calculated structure against the observed data when refinement is requested. It should then report the refined fit the way a comparison is reported, and include the refinement's results in the JSON output.

At present `run_batch` calls `calculate_loaded`. If that succeeds, it optionally exports the diagram, compares with the observed data and exports columns, then writes JSON through `write_json`. That function passes only the workspace, the messages and an agreement-list flag, which comes from `options.compare`, on to `write_result_json`. The single-structure path has no refinement step, so nothing refined can reach the exports or the JSON. The mixture path is getting its own refinement through `refine_mixture`, and the one-structure path needs the same capability.

I'll place a call to `refine_structure` right after `calculate_loaded`, and only when that succeeded and `options.refine.active()`. Refinement has to come before the diagram export, the comparison and the XY export, so that all of them work on the refined, recalculated workspace. `refine_structure` leaves the refined agreement in the workspace, so the agreement list should go into the JSON when either comparing or refining. For that reason I'll widen the flag to `options.compare || refined` rather than requiring `--compare` as well. `write_json` gets an extra `const RefinementResult*` that it forwards to `write_result_json`. That function's signature has to change to accept it, which still needs a look. I'll pass a pointer rather than always passing the `RefinementRun`, because the result should appear only when the refinement happened and the run still succeeded. After any later failure I'll pass null, so no half-valid refinement block is written.

Edge cases: if the refinement is refused, the status is non-success. The later steps are then skipped, and the JSON still gets written with messages but no refinement result. If a later export fails, the refinement result is also dropped. Tests should check that a refined run's JSON includes the refinement and the agreement list without `--compare`. They should also check that a refused refinement yields a non-success status and JSON without a refinement section.